formatDuration is given remaining-time estimates that can be enormous, infinite or not a number, for example when the transfer rate is near zero. Today such input can yield nonsense or undefined behaviour instead of a readable result. It should print "unknown", as it already does for negative input.

Right now formatDuration returns "unknown" only when seconds < 0. Otherwise it floors seconds + 0.5 and casts the result to int64_t. NaN fails the < 0 comparison, so it falls through to the cast. Values like 1e300 or infinity also reach the cast, and they do not fit in int64_t, which is undefined behaviour. An ETA computed from a rate near zero lands here easily. I'll write the guard as !(seconds >= 0), which rejects NaN as well as negatives. I'll add an upper bound of 9e18, which sits just below the int64_t limit.

Once the value is known to be non-negative, a plain cast truncates toward zero, which rounds down. So std::floor is no longer needed, and I can drop <cmath> from that file. The progress code swaps std::exp for base::Exp from base/math.h and drops its own <cmath> include. I still need to check that that header provides Exp. The test should add 1e300, infinity and quiet NaN, each expecting "unknown", which means including <limits>. The existing half-up cases, such as 59.5 giving "1m00s" and 3599.5 giving "1h00m", should keep passing.